When a rename run is started, the user is asked to confirm first, and only afterwards is it found that the undo journal cannot be made ready. The run then stops after the user already agreed. Journal problems should surface before the confirmation question, and a cancelled or refused run should leave no partly prepared journal behind.

Right now OnRename calls PassesChecks, which ends with Confirmed, and only if that succeeds does it call JournalReady. So the confirmation comes before the journal check, and a journal failure turns up after the user has said yes. I want the confirmation to stay the last question before the run. So I'll call JournalReady inside PassesChecks, after the invalid-character and other checks and just before Confirmed. Reordering inside OnRename alone would not work, because Confirmed sits at the end of PassesChecks.

The catch is that the journal may now be prepared and then the user declines, or the journal step itself fails partway. Either way, PassesChecks returns false with m_journal possibly holding something. So on any failed check, OnRename should call m_journal->Discard() when m_journal is set. I still need to check that Discard is harmless when nothing was prepared, since earlier refusals return before JournalReady runs. Tests should pin down three things: a journal failure gives its refusal without any confirmation prompt, declining the confirmation discards the journal, and a run that passes every check still keeps its journal and history.